A focused scroll bar should follow the keyboard the way its scroller does. When a key such as Down or Page Up is held, the bar should move on the press and on every repeat the system sends. All the strokes that arrive in one frame should count, and the bar should send what a single click on its arrow sends. When Shift, Control or Alt is held, the bar should leave the key for other widgets: no move, no message, and the input is not marked as used.

The scroller is gaining this behaviour: it moves once per stroke, counts all of a frame's repeats together, and steps aside when a modifier is down. The scroll bar wraps a scroller, so it probably passes keys on to it. I still need to check how it does that. If the bar reads key state itself, for example only the press edge, it drops repeats. It may also ignore modifiers. Either way the bar's behaviour would drift from the scroller's. The straightforward approach is to have the bar rely on the scroller's key handling, not its own. Then one definition of a stroke and one modifier check cover both widgets.

The messages need care. A frame with several strokes should not send a message per stroke. It should send what one arrow click sends. From 40 of 100, with step 5 and view 20, Down with two repeats should land on 55 and send two SCROLLBAR_VALUE_CHANGED. Page Up with one repeat should clamp at 0 and send one. I'll take those counts as the bar's contract and confirm them against the click path when I look at it.

The test should walk a small table of cases. Each case starts clean: reset the synthetic input, build a fresh vertical bar parented to the sink, set it to 40, focus it, and drain the messages sent during setup. It then holds any modifiers and delivers a key-down frame with a given number of repeats. It checks the scroller value, the exact messages sent, and that DIALOG_INPUT_USED is set only when something moved. The modifier cases should cover left Shift, left Control and Alt with different keys, including End. That way a modifier blocks the whole key set, not just one arrow.